The odds-parsing benchmarks only measure the "to one" format, with whole, decimal and fractional input. Decimal odds (such as 5.5) and American odds (such as +450 and -110) have no benchmark coverage. That means a slowdown in those paths would go unnoticed. I want the benchmark suite to time parsing in each supported odds format, so performance can be compared across all of them.

Right now ParseOddsBench takes a benchmark state and a text, and it always calls ParseOdds with the comma separator and OddsFormat::ToOne. The three captures (Whole "12", Decimal "4.5", Fraction "9/2") all go through that one format, so the Decimal and American parsing paths are never timed. Those paths probably work out the value from the digits as typed, and that work may cost differently from the ToOne path. The cleanest fix is to give the benchmark function a third parameter carrying the format and pass it through to ParseOdds. I prefer that over writing separate benchmark functions per format, because BENCHMARK_CAPTURE already forwards extra arguments, and one function keeps the cases comparable.

The existing captures have to spell out OddsFormat::ToOne explicitly so they keep measuring exactly what they did before. Then I add DecimalOdds with "5.5", AmericanPlus with "+450" and AmericanMinus with "-110". The plus and minus American inputs take different branches, so both deserve a case. The engine source gains an include of algorithm alongside this work; I should check that the parser still builds and handles the signs correctly. Correctness belongs in the unit tests rather than here, which should pin down that each of these inputs parses to the expected value.